The fuzz target for the proxy cache reads the fuzz input only as the record's list of main-image tickets. The record key, which is also stored raw in an extended attribute, never gets hostile bytes. Loading the cache should also be fuzzed with the input as the key, and it must either fail cleanly or give tickets.

Today the harness describes the file and checks that a second description matches. Then, if the file already has a `user.imr.IMR_CACHE_IT` attribute, it writes 'R' followed by the raw input into `user.imr.IMR_CACHE_PRI` and calls `IMR_TCore::LoadProxyCache`. The key attribute is read by the same loader, but only ever holds what the writer produced, so its decoder never sees malformed bytes. I want the same raw value stored as the key too.

A second copy of the set-and-load block would work, but a loop over the two attribute names is shorter and keeps the order fixed: the tickets first, then the key. If `setxattr` fails on either name, the loop stops rather than loading a stale record. The second round overwrites the key while the tickets attribute still holds the input. That is fine, because both must fail cleanly or give tickets. The header comment needs to say this. The key decoder is probably fixed-layout: a number, a URL and a list of booleans. The in-place reading test next to it already covers its refusals, so the fuzzer adds coverage beyond those.